The fuzz harness for modem replies aborts when an unsolicited line sits inside the answered text, not only at its edges. The reply text is then no longer one contiguous piece of what was answered, though it is still correct. The check should accept any reply text formed only by removing parts, and still catch added or reordered characters.

Right now the harness takes `answered`, which is the part of `received` after the last echo, or all of it when no echo is present. It then requires `reply->text` to be a substring of `answered` by calling `contains`. That only holds when unsolicited lines appear at the start or end of the text. When the parser drops one from the middle, the remaining text is two pieces joined together. A correct parse then trips `std::abort`, so the check is stricter than the behaviour it guards. What I can still assert is weaker but sound: every character of the text appears in `answered`, in the same order. Nothing is invented and nothing is moved.

So I'll write a small subsequence test that walks `answered` with `find(c, at)` and moves one past each match. An empty text passes trivially. It is cheap enough for a fuzz loop, since it is linear in `answered`. The existing `body` checks stay as they are. An input where the text is nothing but a taken-out prefix or suffix must still pass. An input that reorders characters must still abort.